When a final-classification save only completes later, for example after its answer to COMMIT was lost and it finishes on another day, the carcass labels print using the screen's current slaughter day. That can print the wrong carcass that happens to share the badge. Labels should print on the saved record's own slaughter date. "Última Etiqueta" should reprint that same carcass.

Today the default imprimeEtiquetas service in servicosPadrao takes the badge, the band and the record id and hands them to etiquetas().imprimeAposGravar. The printer's DataAbate stays on whatever day the screen is set to. A save that is finished later therefore prints against the screen's day. The record id alone does not protect it, because the label lookup probably still keys on the badge and the day.

I am giving the service signature a QDate for the record's slaughter date. The lambda only forwards it to imprimeAposGravar, which sets the printer's day for that one print and then restores it. An invalid date leaves the day as it was, so the current path does not change. The test fixture wrapping imprimeEtiquetas has to pass the new argument through. A test should check two things: a save found committed on another day prints that day's carcass, and Última Etiqueta reprints the same record.